A saved input log records only in, set and end lines, so nothing ties it to the program that produced it. Replaying a log against a different program is accepted silently and gives a meaningless run, which makes bug reports and scripted replays hard to trust. A saved log should identify the program state it started from. Replaying it on a machine whose starting memory differs should be refused with a clear message and leave the machine and history untouched. Existing logs that carry no such record must still load and replay as before.

The line reader accepts three kinds of line today: "in" with four fields, "set" with four, and "end" with at most two. Anything else is rejected with the message that the line is none of in, set or end. InputLogText writes a few comment lines describing the format, then the interleaved inputs and edits, then the end step. The file says nothing about which program ran, so a replay cannot tell whether it belongs to the machine it is applied to.

The identity I want is the machine's memory at the start of the history. It captures the loaded program and its data no matter where the program was loaded from, and it belongs to the same state the log's step numbers count from. A file path or program name would break when files move and would miss a rebuilt image. I use a 32-bit FNV-1a over the memory words, feeding each word's low byte and then its high byte explicitly. That keeps the value independent of host byte order and cheap enough to compute at every history start. I expose it as MemoryHash so the history can compute the same value it checks against.

In the file the hash becomes an optional "memory HASH" line, written right after the header comments and only when a start memory is given. Hex32 writes it as "0x" plus eight uppercase digits. The reader parses it with ParseNumber. I still need to confirm that ParseNumber accepts the 0x form the writer produces, or the round trip fails. The reader rejects values above 0xFFFFFFFF as a bad number, and rejects a second memory line with its own message. Because StartMemory is an optional, a hash of zero still counts as present, so the duplicate check holds for it too. The error text for an unknown line now lists memory as well. A file without the line leaves StartMemory empty, so older logs still load unchanged.

Other code changes with this. TInputLogFile needs the optional StartMemory field. SaveInputLogFile and InputLogText take the start memory, so every caller passes it or std::nullopt. The history records the hash in Start and passes it when it saves. StartReplay compares the hash and returns false with a CP932 message, before it changes anything. For the recorded hash to match the program that actually ran, Start has to run on every load, so the machine reset should start a new history by itself.

Tests should round-trip a log with a memory line and get the same value back. They should check that the reader rejects a non-number, a value over 32 bits and a second memory line. On the replay side, a saved session must replay on the same image, and on a different program StartReplay must fail with the "other program" message, leave the log empty, stay out of replay mode and leave the machine state as it was. A log with no memory line must still be accepted.